velk-pack can only build an installer for the system it runs on. A Linux machine has no way to produce a Windows installer except by passing a stub file by hand, and nothing catches file names that Windows cannot hold. Users want `velk-pack build --target windows` (or `linux`) to pick the installer's system, with the current system as the default.

Today CommandLine's build subcommand collects the script or tree, the output, an optional stub, the dereference flag and the texts into a BuildRequest. run_build always starts from embedded_stub() unless --stub is given, so the only system it targets is the one velk-pack runs on. I am adding a --target option with type name SYSTEM, stored as a string in target_. The usage check rejects anything parse_target cannot read, with the message "--target takes linux or windows, not …". Because that check has already run, the request builder can dereference parse_target's result safely, and I leave a comment saying so. An empty target_ leaves request.target at its default, which is probably the host system.

Parsing in the command line keeps a bad spelling as a usage error (exit 2) rather than a build failure. The build side picks the stub by target through carried_stub, which can fail when embedded_windows_stub is empty because MinGW-w64 was missing. It also calls check_names_for before it writes anything. The help text and the help tests need the new usage lines, the --target entry and the Windows example. Tests should pin that a bad value gives the usage error and that --target windows reaches the request.